The test sources have drifted from the project's formatting style. Some classes open their brace on the same line, while others put it on its own line. Some nested namespace openers are split across lines. Several expectations and arrays overflow the column limit, and one-line method bodies pack several statements together. The test code should be brought back to one consistent layout, with no change in behaviour, so that reviews show only real edits.

In this test file, the SeleccionDigital fixture opens its class brace on the same line as the declaration. Its TearDown crams three reset statements (Plantillas, Registro, Digitales) into a single line. In CloseAndUnloadResetWhatTheyOwn, the EXPECT_EQ that sums PrimerMiembro, UltimoMiembro, NumFilasDigitales, AnalogicoElegido and ModoDigital runs past the column limit. The other test files show the same kind of drift, so this is a formatting pass across the test tree rather than a fix to logic.

I am applying the formatter's rules rather than hand-editing toward a taste of my own. Class braces go on their own line, and multi-statement bodies become blocks with one statement per line. Long argument lists wrap with continuation aligned under the opening parenthesis, so the literal 0 moves to its own line. Nothing semantic may change: the same assertions, in the same order, with the same comments. The reset order in TearDown has to stay exactly as it is. No new test is needed. The existing suite still compiling and passing is the check that the reflow preserved behaviour.